The track list's accessors take its critical section through a plain standard lock guard. Everywhere else, sequence locking goes through the project's traced lock. As a result, the list's lock activity never shows up in the lock tracing used to diagnose stalls and lock order. The list should lock the way the rest of the sequence code does, so that its waits and holds are visible too.

Today the CTrackList members Append, PopFront, FrontNextDisplay, Empty and Size guard m_list with std::lock_guard on m_cs. The file already includes host/TracedLock.h, but the guard doesn't use it. The neighbouring sequence code takes g_csSequence and g_csTrackList through TracedLock, and the server interface now reads its run state under TracedLock as well. That leaves the list as the one place where contention stays invisible. ClearSequence holds g_csTrackList while it clears the list, so a hang there would be hard to read without the inner lock traced too.

I'll swap each guard for TracedLock lock(m_cs) and drop the include of <mutex>. Scoping stays the same, so each operation still holds the lock only for its own steps. I use the single-argument form, as the run-state accessors do, rather than adding a label string. I still need to check that TracedLock accepts a const-qualified m_cs in the const members, which means m_cs is probably mutable. A test should run concurrent Append and PopFront calls and check that the counts and order are preserved.